When the relay runs on the offscreen platform, for example as a service under a tight address-space limit, it can hang for good. The main thread waits on painting work that Qt hands to its own threads, and one of those threads may never start because the default stack does not fit. The relay then stops relaying. Offscreen, nobody sees the settings window anyway, yet it is still shown and painted, which costs threads and descriptors for nothing. The relay should keep running under such limits, and it should not paint a window that no one can see.

Today applicationMain builds the QApplication and, on the offscreen platform, only sets the cursor flash time to zero so a blinking cursor does not repaint the window twice a second. After that it calls window.show() on every platform. The handedOver handler asks QGuiApplication::platformName() each time it fires and returns early offscreen. So offscreen, the window is still shown and painted. Qt paints large areas on threads from its global pool and waits for them to finish. If the process has a tight address-space limit, a pool thread with Qt's default stack may fail to start. The main thread then waits forever, and the relay with it, since the relay runs on the main thread's run loop.

I fix this at two points. First, I give QThreadPool::globalInstance() the same stack size our own threads use, Thread::kStackSize. The painting needs very little stack, and this covers the visible case as well. Second, offscreen I skip window.show() altogether. A window that is never shown is never painted, so no painting threads start and no descriptors are spent on them. That also makes the cursor-flash workaround pointless, so I drop it. I could have kept showing the window and only shrunk the stacks, but painting something nobody sees is pure waste. I compute `offscreen` once and capture it in the handedOver lambda instead of querying the platform name again. The SingleInstance handover behaviour stays as it is: offscreen it still returns before raising anything.

One edge case needs a look. Some code may assume the window has been shown, such as status panels that refresh on timers. Those should be harmless while hidden, but I need to check that nothing waits on a show or expose event. A test should run the relay offscreen under a restricted address space and confirm it keeps relaying, with the window never visible.